When a story asks for a password, the box masks what the player types with whatever character the platform style picks, often a bullet or dot. The player should see exactly one "*" for each character typed, on every style, and the typed text should still come back to the story unchanged.

Today the widgets host's input() calls the static QInputDialog::getText with QLineEdit::Password. That leaves the mask glyph up to the current style, so how it looks varies by platform. The static helper gives me no access to the dialog before it runs, so I will build a QInputDialog myself. I set its title, label and default text, and for password boxes I set the echo mode plus a style sheet that makes lineedit-password-character 42, which is "*". Cancelling must still give std::nullopt, and accepting returns textValue().

The test file needs a test that drives the real modal dialog. A zero-delay timer finds the active modal QInputDialog and its QLineEdit, types "abc", and records displayText(). It then accepts the dialog. The test checks that the display read "***" and that input() returned "abc". This pins both the mask and the value that comes back. The test needs QInputDialog and QLineEdit included.